The game menu window is not yet in step with the other game screens. It has no object name of its own, and its five click areas cannot be found by name. They should be Label6, then Label1 to Label4, in item order. A background picture bigger than 800×600 should be shown at its own size, with its top-left part visible, not shrunk to fit. The menu's screen should fill the window the way the other windows do, and the window should report when it becomes active. Other code relies on these to find the menu and respond to it.

Today the tests check that the menu is 800×600, has the title "Меню игры", and has five pictures stacked at tops 384, 424, 464, 504 and 544. Each click area matches its picture's geometry and shows a pointing-hand cursor. Nothing pins down what the window or its click areas are called. Nothing covers how an oversized background is drawn, how the menu's inner screen sits in the window, or what happens on activation. I want to pin all of these down.

The need is consistency. Other screens are probably found by object name, and their labels follow a LabelN scheme. So I give the window the object name "GameMenuWindow". I name the click areas in item order: Label6 for the first, then Label1 through Label4. The ordering is unusual, but it is the mapping I need, so the test spells it out per item. It also checks that findChild on game_screen() returns exactly the object that click_area() hands out, not a copy or a second label with the same name.

For the background, the picture view named Image1 should keep the image at its own size. That means no scaling into the 800×600 area. I test this with a 1600×1200 image that is blue everywhere except a red 800×600 top-left block. If the view scaled it down, the pixel at (780, 580) would fall in the blue part. Drawn unscaled, it stays red. JPEG is lossy, so I use loose thresholds: red above 200, blue below 60. I also assert the width is at least 790 before sampling, so a tiny or null image fails cleanly instead of reading out of range.

For layout, the menu should hold its game screen inside a fitted screen that fills the window, which is probably what the other windows already use. The test shows the window, processes events, and expects fitted_screen()'s geometry to equal the window's rect(). The window also needs an activated signal, emitted on QEvent::WindowActivate. Showing the window may itself trigger activation on some platforms. So the test records the count before sending a synthetic WindowActivate and expects exactly one more emission, rather than an absolute count.

Beyond this file, the window class needs the object name and label names set, the fitted-screen wrapper, the activate-event handling and the signal. The background loading must stop scaling. The existing test that loads each item's own file, including its guarded built-in case, should keep passing unchanged. The new tests need QPainter and the fitted-screen header included.